While a background job runs, and its worker owns the data the window's drawn controls read, assistive technology can still walk the window's accessible tree. Those nodes then read data the UI thread must not touch. During such a job, the window should expose none of its drawn controls. Once the job ends, screen readers should be told the tree is back.

Right now CAccessibleHost::Children returns nothing only when there is no dispatcher or when the key is the host-text part. Otherwise it builds children from AccessTree::Children over dispatcher->Controls(). So a screen reader querying the tree mid-job reaches controls whose backing data belongs to the worker. I want a per-window switch that empties the drawn children. It should sit beside the existing Registry() as a static set of held widgets, toggled by a static SetHeld. Children checks that set for widget(). The host node itself and its host texts stay reachable.

I put the check in Children rather than tearing down the registry, so node identities survive the hold. A public Accessibility::Hold wraps SetHeld, and on release it calls Announce so clients re-read the tree. Where the job code calls Hold still needs a look. The test should run a read command with a progress callback, check that Root()->childCount() is 0 during the job, and check that the "今月" button can be found again afterwards.